When sending a message to a group over SMTP, each member's transaction waits for the previous one to finish completely, even when the server supports pipelining. Group sends should use pipelining when the settings ask for it, so that large lists go out faster.

Today runToGroup walks the member cursor one member at a time. tryMember fills the client's recipient, charset, From/To, list headers, subject and attachments, and then calls Mail(). With pipelining, the client can send the next envelope together with the current message's end of data. For that to happen it has to ask us, through OnNextMessage, to set up the next member while the current one is still in flight. So I am pulling the field setup out of tryMember into setUpMember, and adding setUpNextMember for the callback. When that callback succeeds, the member cursor has already moved ahead, so the loop must not call Next() again. A flag, m_movedAhead, records this and is consumed with std::exchange. The member set up ahead also already holds its sending place. m_placeTaken lets tryMember skip waitForSendingPlace that one time, so the limit is not counted twice.

This applies only during the first pass, which m_firstPass marks. Retries of deferred members go through a different path, so setUpNextMember should return false there. It should probably also return false at Eof, after an abort, or when no sending place is free now. Both flags get reset around the loop, so a later run starts clean. Tests should check that every member is sent exactly once and none is skipped, that the sending limit counts each member once, and that turning off FPipelining keeps the old one-at-a-time behaviour.